A posted IPC message or split argument that has a NUL byte or a leading byte order mark gets a lenient read today: the parser stops at the NUL or skips the BOM, so less than what was posted is judged. Such text should be refused as "not JSON text", so that every posted byte counts.

Today parse_posted_json documents only its two refusals and says nothing about how much of the text it reads. The test comments note that the parser on its own ends a text at a NUL byte and skips a leading byte order mark. Either way, a message with trailing bytes after a NUL, or with a BOM in front, can pass as valid. The posting side loses bytes too, because it turns the key into a C string with jsc_value_to_string, and that cuts off at a NUL. I want the header comment to say plainly that the text is read to its last byte and that a NUL anywhere or a leading BOM means "not JSON text". The implementation needs to enforce that, probably by checking the view up front or by parsing with an explicit length.

The key should be read through posted_text with its full length, like the other two parts. The fuzz check in check_split currently skips arguments that contain a NUL. That skip can go, so a NUL argument must give the same result as the whole message. Tests should cover a NUL after a complete object, a BOM before the message, and in the split argument a NUL after a value, a NUL at the very end, and a leading BOM, each refused with the exact "not JSON text" wording.